The profile-file code sits inside the platform layer, and the result and failure types it returns are named after profiles even though they describe any file operation's outcome. I want profile reading and writing to be its own part of the code, and the status types given a general, file-level name, so that platform stays generic. The suffix add and delete handlers must behave exactly as they do now.

In this file, the suffix list handlers use the profile-named status types throughout. reloadAfterFailedWrite takes a platform::ProfileStatus and reloads the list only when the failure is ProfileFailure::WriteFailed. btnAdd_Click builds its status in one of two ways. With a writable target it comes from AddKey. Without one, it uses the key check against the file that is read, which gives a ProfileStatus carrying ProfileFailure::Exists and EEXIST when the suffix is already there, and otherwise the target's own status. An Exists result shows the SuffixExist warning. btnDel_Click takes DeleteKey's status or the target's failure. None of these paths has a problem in itself. The need comes from elsewhere: ProfileFile and the writers move into a profile namespace of their own, while the status, failure and result types stay in platform under general names. So this file only has to follow that rename.

I could keep the old names as aliases so that callers such as this one need no change. But that would leave two spellings for one type, and the profile-named spelling would keep pointing back into platform. I would rather rename every use directly. The SuffixFile code and both writers change the same way, and any other callers still need a look. Behaviour must not move: the same failures, the same errno values, the same warning, and a reload only after WriteFailed. A test should check three things. Adding a suffix that is already present still warns, both with and without a writable file. A failed write still rereads the list. Deleting a suffix still works.